Assigning an audio buffer into a plain data buffer leaves the plain buffer reading past the end of the shared block, because the audio data starts after a header that its byte size also counts. The assigned buffer should stay inside that block.

Assign shares the other buffer's data rather than copying it. It probably takes the other's read pointer together with its byte size. For most buffers that works, but an audio buffer's data pointer sits past a header, while its byte size counts that header. A plain buffer assigned from it therefore starts at the offset and runs as many bytes past the end of the block as the header is long. I want the shared view to start at the container's raw start and keep the other's full byte size, header included. I could instead shrink the size to skip the header, but then the assigned buffer would report a different byte size than the other does. Keeping the whole block, with its format tag first, matches what the size already means.

Matrix buffers need their own Assign too. After the base class shares the data, the old row and column counts stay behind. A matrix source should give its shape, and any other buffer should become one row of FCharSize divided by the size of a double.

The test should pin down three things: a byte size of 48 from the 8000/8/1/8 audio buffer, a read pointer equal to the raw data of the audio buffer's DataContainer, and a first byte of 0xFE, which is the header's format tag.